The windows bench measures the longest stall of the GUI thread while a second report window opens beside a running statistics query. It reports only a bare number of milliseconds. When that number is large, nobody can tell what caused it: a single slow event, a paint, a disk wait, or the machine being busy. The bench should say what the GUI thread was doing during its worst block, and how much of that time was real work and how much was waiting. It should also look like the real application, so that the stall it measures matches what users see.

Today TLoop turns the event loop with processEvents and keeps the largest gap between two turns in stall_. takeStall hands that number back and resets it. The bench reports the "stall beside the statement" from it. Constructing Tfrm_SMTPSearch is credited by hand through noteStall(opening.elapsed()). InitDateRange, resize and show are not credited that way, and since until() starts the gap clock afresh, they are not caught in any gap either. A figure like that shows a stall exists but not where it comes from. The application is also a plain QApplication with the default style. KVT's main sets Fusion, which is now being replaced by TApplicationStyle. So the bench paints with different widgets than the product does.

I want two kinds of attribution. The first is per event. I'll subclass QApplication and override notify so it times each event delivered on the GUI thread at the outermost depth. It records the receiver's class, objectName and event type, and keeps the longest one. The class and name have to be captured before dispatch, because an event may delete its receiver. A depth counter keeps nested notify calls from being counted twice. A thread check leaves other threads' events alone. The second is the gap itself, which includes the bench's own calls between waits, just as an event handler's work would count.

Wall time alone can't separate "busy" from "waiting". So I'll take getrusage(RUSAGE_THREAD) before and after each block and report several things: CPU time, voluntary switches (locks, disk reads), major page faults, and involuntary switches (preemption on a loaded machine). Per thread is the right scope. Process-wide figures would mix in the query threads that run beside the GUI. The CPU sum adds the seconds and microseconds of user and system time separately. That is fine at millisecond resolution.

The bench's direct work, meaning opening the search window and clicking Run, goes through a timed() wrapper that records into the same longest block. It raises depth, so nested events are not also counted on their own. noteStall stays, now updating only the milliseconds of the longest gap. TLoop gets a restart() that drops everything up to the end of the warm-up second, so startup noise doesn't win. takeStall becomes takeLongestGap().ms, and takeLongestGap closes the current gap first, so the time up to the call counts. The gap clock now starts in the constructor and restarts after each turn, instead of restarting inside until(). Now until() leaves no unmeasured stretch between calls.

For deeper digging, KVT_BENCH_TRACE=1 prints every block of 5 ms or more as it happens. A value of 2 also prints, inside those blocks, each paint that took at least 1 ms or waited voluntarily. note() builds the description string lazily, and only when the block will be printed or become the longest, so the hook costs little on the common path. KVT_BENCH_SHOT saves a grab of the search window, so a visual regression from the style switch can be checked. main must install TApplicationStyle the same way KVT's main does.

This is a bench, not unit-tested code. What I'd check by running it: the two new "longest single GUI block" lines and the gap line name something plausible, and the figures change by style or by SaveDateRange moving to its writer thread. The longest gap should be at least as long as the longest single block inside it. That only holds when the gap and the block fall in the same stretch after restart(), so I'll read them side by side rather than assert it.